A report's stop of a running statement can hit the wrong thing. When the office's address comes to lead to another server, the stop can end some other program's statement there that has the same login and shape. Loading a report again and again while its statement waits can also pile up connections, one per run. The stop should reach only the report's own statement. A report should hold at most two connections of its own however often it is loaded or stopped, and runs that are not stopped should share one. When a stop finds nothing to stop, it should say that plainly.

Today the stop works from a target taken off the office's connection: host, port, socket, user, password, and the session id from mysql_thread_id. A stop is then a KILL of that session on whatever server the address reaches, and an unknown-thread reply (1094) counts as "ended meanwhile". A session id is only a number on one server. If the relay or DNS behind the address now leads to a different server, the same number can belong to someone else's session, and the stop ends it. The report side is no better at holding connections: reportOptions says a report's connection lives for one run, so every load opens a fresh one, and a stop adds another.

I want the stop to name the statement, not the session. Each statement the report sends gets a random mark in a leading comment. The stop finds statements carrying that mark in information_schema.PROCESSLIST, binding the mark as a parameter so the lookup's own text never matches, and excluding its own connection id. It then kills those by QUERY_ID. A second server cannot hold that mark, so the lookup comes back empty there and nothing is stopped. The message then says "Запит на сервері не знайдено: він може ще виконуватися." I considered checking the server's identity before a session KILL, but the mark answers the shape-and-login case directly and needs no trust in ids. A statement that ends between lookup and kill gives 1957, which I treat as ended. The report's query should keep one connection across runs, drop it only after a client-side failure (2000–2999) or a change of parameters, and keep the stops on a connection of their own.

That second point changes an existing assertion. A statement waiting on a table lock may end by itself once the server notices its client gone after the read time-out. The marked lookup can then find nothing, and the error reads "…не знайдено…" instead of "…зупинено на сервері." The existing report test has to accept either text after the common "Сервер не відповів вчасно (чекали 1 с). " prefix, and print the actual text when it fails.

The new test needs a second test server and skips without one. It routes the office through a relay that counts connections accepted, open and most open at once, and can be retargeted. The holder goes direct, so after opening, accepted is 1. The first load makes it 2, and two more settled loads keep it at 2. With cheks write-locked, four loads in a row must each leave exactly one running statement of the sales shape, since each load stops the one before. After unlocking, the report settles with no messages and four table rows. Most-open must stay at 3 or below, for the office plus the run plus the stops. Closing the report brings open back to 1.

The second half covers the other server. There I lock cheks and run a background statement of the same shape. Report b starts its statement on the real server, the relay is retargeted, and b is closed. Its stops land on the other server and find nothing. Open returns to 1 within a generous timeout. Exactly two new connections were accepted, one for the run and one for the stops, and most-open stays at 3 or below. The foreign statement still runs and finishes with no error. Our own statement, out of reach, ends once its lock is released.

A matching test for cash postings, timing out against the other server, belongs alongside. Both tests need the relay support header included.